The station shell can show and weigh, but it has no way to run production. Operators cannot browse or edit recipes, start or stop a batch from the main form, or pick up an interrupted batch after a restart. The sequencer also never advances, because nothing ticks it. The keyboard cannot tell when a recipe is being edited. The station should offer recipe browsing and editing, run start and stop, and a resume prompt on the first work tick when a batch was left unfinished. The sequencer should also be stepped and fault-checked on every work tick.

Today the station class owns a Sequencer built from the form, plant, batch and settings, with no link to the recipe table. Its Keyboard gets a lambda that always returns false for "editor open". Besides the main form, only the keyboard's window is indexed into m_controls. TimWorkTimer tares on the first tick and regulates the oven, but it never calls into the sequencer. So there are recipes and a sequencer, but no path from the UI to a running batch, and no way to resume one.

I'm adding four members: run control, a resume offer, a recipe editor and a recipe browser. Each is built from the collaborators it needs, like the other members. The Sequencer now takes m_recipes, so it can probably look up recipe steps itself rather than have a caller feed them in. The keyboard's predicate becomes a [this] lambda that reads m_editor.EditorOpen. That is fine even though m_editor is declared after m_keyboard: the lambda only runs later, not during construction. Declaration order still matters for the direct references. RunControl takes m_sequencer and m_keyboard, and ResumeOffer takes m_sequencer, which are declared earlier. RecipeBrowser takes m_editor, which must come before it. I also expose an editor() accessor for tests.

In the constructor, I index the editor's form, its warning window and the resume form, alongside the keyboard form, so touch() can reach their controls. On the first tick, if ResumePending is set, I show the resume prompt. Every tick then calls faultStop before RegulateOven and step after it, so faults halt the batch before the next step. Tests should check that the resume prompt appears only when ResumePending is set on the first tick, that editing suppresses the keyboard as the predicate expects, and that controls in the new windows respond to touch.